The configuration record keeps most of its switches packed into anonymous bytes: profileFlags, miscFlags, editorFlags, listFlags, readerFlags, headerFlags, optionFlags and optionFlags2. The keywords that set them go by names like ProfileFlag3 or EditorFlag2. Every reader of a setting has to know a bit position or a mask, and the multi-way choices are decoded by small shift-and-mask helpers. Each setting should instead be a readable, named field that says which configuration keyword sets it. The defaults and behaviour must stay exactly as they are today. The aim is to stop misreading settings and make them easy to change.

Today SettingsProfile holds profileFlags (0x84), miscFlags (0x02), editorFlags (0x80), listFlags (0x88), readerFlags (0x02) and headerFlags (0x0C). Settings holds optionFlags (0xFF) and optionFlags2 (0x17). The only explanation is comments such as "bits 6-7: a three-way choice". The helpers carbonCopyMode, markupMode, profileChoice and listChoice pull the multi-bit fields out by shifting. The keyword table calls the targets ProfileFlag0..5, MiscFlag0, EditorFlag0..3 and ProfileText10. Callers test magic masks, for example the status line with 0x08 and 0x10, and the loader with optionFlags2 & 0x01. Nothing ties a bit to its keyword, which is how mistakes creep in.

My plan is to replace each packed byte with one named field per switch and put the keyword beside it in a comment. AKAMATCHECHO, AKAMATCHLOCAL and AKAMATCHNET become three bools. The three-way and four-way values become small enums, and keeping them as ints with named constants is not enough. AREAAUTONEXT becomes EndOfAreaMode and KEYLISTMODE becomes AnsweredNetmail. CROSSPOSTLIST becomes CarbonCopyMode and STYLEMODE becomes MarkupMode. With enums, a switch over them can be checked for completeness and a stray number cannot slip in. I give each enum uint8_t underlying values equal to the old bit values, so anything that still stores or prints the number keeps working. ProfileText10 becomes replyAreaTag, the AREAREPLYTO text. kHighlightFourth gets its real meaning as kHighlightSubject. A setters table over the old bytes would be smaller, but it would keep the masks alive.

The defaults are where this can go wrong, so I derive each one from the old byte. In 0x84 only bit 2 of bits 0-2 is set, so only akaMatchNetmail is true, and bits 6-7 give 2, which is PromptAndRescan. In optionFlags 0xFF every bit is set, so every bool it held is true. Its bits 5-6 give 3, which is CarbonCopyMode::Ask, as the old comment says. optionFlags2 0x17 has bits 0-2 set, so defaultKeyBindings and its two neighbours are true, and bits 3-5 give 2, which is HideMarkers. headerFlags 0x0C leaves showQuotes and originHeader on and the hidden and kludge views off. listFlags bits 1-2 are 0, so answeredNetmail starts as Keep. For the single-bit fields of miscFlags, editorFlags, listFlags and readerFlags, I still need to confirm which bit each keyword entry sets before I fix which bools start true. The message-number bit in editorFlags, which only the list command sets, becomes listMessageNumbers and still defaults to off.

The new-profile rule stays the same: a profile is a copy of the default one, with its highlight rules and lists emptied. Plain member defaults copy just as the bytes did. resetSettings needs a look to make sure it rebuilds from these initialisers and does not assign the old bytes.

Everything that touched the old members has to move as well. The status line reads showClock and showVersion, and its local mask constants go. The extended-key-table check reads defaultKeyBindings. The keyword table gets real Ids in place of ProfileFlagN, and its handlers assign fields instead of setting bits. The four extractor helpers go away, so any remaining caller has to switch to the enum fields. I also need to search the reader, editor, message list and highlight code for every remaining use of the old masks, and for any leftover kHighlightFourth.

Tests should pin the defaults: a freshly reset Settings, and a new profile copied from it, must match the decoded old bytes field by field, including Ask, HideMarkers and PromptAndRescan. Each keyword should be parsed with each of its value words and checked to change exactly one named field. Above all, the three-way and four-way keywords need their YES, NO, ASK, SCAN, IGNORE, SHOW, HIDE and SPACE mappings checked against the enum comments. A status-line test should confirm that clearing STATUSLINECLOCK hides the clock and leaves the version shown.